Writing a command's output with -o is awkward when that output is meant for a pipe. For the impulse-response command and the memory dump, pointing -o at standard output does not cleanly work today, and even when it does, the "bytes written to …" summary lands in the same stream and corrupts the result. A full or failing standard output should be reported as an error. Separately, coeff accepts a negative Q that the editor's window refuses, and its table should always use a decimal point, whatever the machine's language, so the figures read back as typed.

Right now impulseResponse opens its own QSaveFile on line.output before composing the program, writes the Latin-1 bytes, commits, and then always prints a summary line to out_. dumpMemory does the same with its own copy, plus a short-write check that impulseResponse lacks. Neither can write to standard output: QSaveFile probably writes a temporary file and renames it over the target, which does not suit a stream. And the unconditional summary would land in the same stream as the program or dump.

I want one output path in the session that both commands share. openOutput records the path and, unless it means standard output, opens the file early, so an unwritable place is still reported before the IR is read or the pedal is asked. writeOutput writes either to the file or straight to the device behind out_, after flushing the text stream, and reports failure through stepFailed so status_ holds the code the command returns. The summary line is printed only when outputOnStandardOutput is false. That check also compares the device and inode of the named path with those of standard output, so a path that is the same file (a redirect, or /dev/stdout) is treated as standard output and no summary is appended to it. Folding this into one helper is better than teaching each command about standard output separately, and it gives impulseResponse the same careful write checks as the dump.

Edge cases: when out_ has no device (tests that capture into a QString) the bytes go in one character per byte; on a real device a short write, a bad stream status or a failed flush all fail with "cannot write to standard output". fail also now folds messages to one line. The test harness needs a way to run with standard output on a chosen device, so /dev/full can prove a write failure is caught.

For coeff, peakingFilter returning nothing was the only guard, and its message claimed Q must not be 0, while the window rejects negative Q too. I check isQualityFactor first with the shared rule text, so the later no-filter message only covers coefficients that are not numbers. coefficientTable gets an explicit locale, and I pass QLocale::c(). Tests should refuse Q of 0, -1 and -0.5 with kExitUsage.